When the disk fails during an unload but the logger's data is still kept, kohaul exits 0 as if everything went fine, even though the rows never reach the database and only wait there for a later run. Such a run should end with its own nonzero exit code. The "Output Folder cannot be Written" message should also say why the folder failed, for example "Read-only file system", so scripts and users can tell what happened and act on it.

Today the disk-fault test expects exit code 1 when the logger let go of its data and 0 otherwise. So a run whose data was kept but not delivered looks the same as a clean run. The cause is that what happens after the unload (filling the database, FTP upload, e-mails) is not counted against the run. I plan to gather that delivery into one step per unloaded logger. It reports whether everything arrived, and a failure makes the run end with exit code 4. I would rather do this than add a separate check inside FillDatabase alone, because FTP and e-mail can fail the same way. After a Stop, the step should report false and not push on. An install-folder lock held by another kohaul probably needs its own refused-run path, so it does not get mixed up with a delivery failure.

UnwritableFolder now keeps only the first folder that cannot be written, with no cause. I want it to hold the folder together with the system's reason. It should also cover a folder that cannot be entered without following a link, and the logger should then have an empty LoggerDir. The ReadOnlyOutputFolder case should pin the message with " (Read-only file system)" appended, with the parentheses escaped in the pattern. The exit-code check should become 1 when the logger let go and 4 when the data was kept. The header comments need updating to match.